An import can hand on a layer that the loader will never read. A value nested deeper than the loader's depth limit passes rendering and is written out, so the failure only appears later and away from its cause. Such a layer should be refused at render time, naming the key where the nesting goes too far.

Warnings and errors also print the full key path. A very long key above many credentials or date-times is therefore repeated in every message, and the output grows with the key length times the number of values. Key paths in these messages should be cut the way literals already are: the first 100 characters, then "…".

Today the rendering of a layer file checks whether its tree can be written as TOML. The depth that check allows is probably the writer's own, which is more than the loader reads. The hiera refusal still reads "nesting deeper than 64", and the hostile-input "deep" case is expected to import and write its file. So a layer whose options sit more than 32 levels down comes out looking fine and fails only on load. I want the render to apply the loader's limit, 32 levels, so that no layout of that text reaches the user's layers. The writer-side check, `unwritable_value`, gets a depth argument counted the way the reader's Limits count depth: a member or element is one level below what holds it. It reports the first value past the limit by its key path.

The second problem is the size of messages. A credential warning or a date-time warning includes the full dotted key path. With a 100,000-character key above 2,000 passwords, that is hundreds of megabytes of warning text from a small input. The reader side keeps each key path once rather than once per number below it. The messages should do the same, cutting every path with the same rule already used for literals in messages: 100 characters, then "…". I would reuse that helper, `ov::parse::literal_head`, rather than write a second truncation. The hiera refusal message changes to go through it too, so all these paths read alike.

I considered refusing long keys outright. But a long key is legal TOML and loads fine, so only the display should shrink. I also considered counting depth inside the loader's own terms after writing, by reading the text back. Checking the tree before writing names the key directly and needs no round trip.

Several edge cases matter. The limit is exact: 32 levels is accepted, 33 is refused. Under spec.instances."inputs.cpu".options the value is already four levels down, so 28 more levels loads and 29 does not. An empty array at the limit holds nothing past it and is fine, but an element pushed into it is past the limit and is named with its index, `[0]`. Keys that are empty or 300 characters long must behave the same. The cut counts characters, not bytes: 150 "é" in a path becomes its first 98 after "i.", then "…", and a character is never split. Short paths stay whole. The error keeps its fixed head, "not representable as TOML: telegraf.conf: ", and ends with ": nesting deeper than 32".

Beyond the renderer, the hostile-input test for deep keys has to expect exit code 1, the nesting message on stderr, and no imported deep.toml. The hiera expectation changes to the cut path. Callers of `unwritable_value` need the new depth argument, and each call site still needs a look to confirm which limit it should pass.

The tests should pin down several things. Depth 28 under options loads with no warnings and 29 is refused, for short, empty and long keys. The refusal message has the right head and tail and is bounded by the head plus 103 bytes plus the tail. Each of 2,000 credential warnings under a 100,000-character key equals the cut path exactly. The non-ASCII cut falls on a character boundary. The 500 date-time warnings in a TOML input under a long table key are each cut likewise.